A large retry or backoff delay passed to WaitOrStop can overflow when it is turned into milliseconds. The result may wrap to a negative or sentinel value that means "wait forever", or to a tiny wait. Huge delays should instead give a long but finite wait that still responds to the stop event.

WaitOrStop returns at once for non-positive seconds. Otherwise it multiplies seconds by 1000 in 64-bit and casts the result straight to int. Any count above about 2.1 million seconds therefore truncates on the cast. Depending on the bits, the value can come out negative, which probably maps to an infinite timeout in the platform wait or SleepMs. It can also come out as a small or arbitrary positive number. Either way the caller does not get the delay it asked for, and an infinite wait without an event would hang.

I keep the 64-bit multiply and clamp the product to INT32_MAX before narrowing. That keeps the call sites and the int parameter of the platform calls as they are. The clamped maximum is still very long but finite. INT32_MAX itself probably needs checking against whatever sentinel the platform layer treats as infinite. A test should pin down that INT32_MAX seconds yields a positive, capped millisecond value rather than a wrapped one. It should also confirm that zero and negative inputs still return immediately.